Several loop tests build the same bare loop context by hand. Each one zero-initialises a loop_ctx, points doquit at a quit flag, sets cells to 4800, fills the same seven limit values and sets a start day. These tests need no capture, model or store. The repetition makes the tests harder to read, because the one value that actually differs between them (the start day) is buried in boilerplate. It also means any later change to what a minimal loop needs has to be repeated in every copy. I want one shared way to get a minimal loop context that takes only the quit flag and the start day, with each test's behaviour left unchanged.

Three LoopTest cases build the same context today: FirstRateIsMeasuredFromTheFirstFrame, FirstCheckAfterMidnightDecidesBetweenRebootAndRestart and SynchronisedParameterChangeEndsTheLoopWithinOneIteration. Each zero-initialises a loop_ctx, sets doquit, sets cells to 4800, sets limits to {55, 75, 75, 90, 1.0f, 5, 2} and sets st.start_day. After that they diverge. One calls loop_start and then pokes g_status.fps. One sets st.i to 1200 inside a table loop. The synchronised one sets st.i to 7. The only input that varies in the shared part is the start day: 9, 12, and t.tm_mday read from vx_clock_local on the fake clock.

I'll add a small free function near the top of the file, before the LoopGrid tests, that takes the quit pointer and the start day and returns the filled context by value. A fixture method doesn't fit, because it would tie the helper to LoopTest for no reason. A macro is worse for readability and type checking. The helper takes the start day as a parameter rather than reading the clock, because two of the tests pass fixed days. In the synchronised test I have to move the construction to after the vx_clock_local call so tm_mday is already known. Everything that follows, such as the st.i assignments and loop_start, stays as it is. Returning by value is fine here: ctx holds only a pointer to the atomic, so copying it does not copy the std::atomic, and quit still lives in each test's scope for as long as ctx is used. A short comment should say that this context has no capture, model or store, so nobody reaches for it where those are needed.

This is a pure refactor, so no new test is needed. The three existing tests should still pass with the same assertions, which confirms the helper sets every field the old inline code set. Other tests in the file probably build richer contexts and should be left alone.